The FIFO-in-place-of-the-message-table check in RuntimeFifos.NoCallWaitsOnAFifoUnderAFileName only holds on a test's first run in a process. When the test repeats in the same process, the name it registers has already been registered, so the refusal it expects cannot be observed. The test should give the same verdict on every run.

The test registers "FifoTablePrimer", moves the messages table aside, and puts a FIFO in its place. It then expects RegisterMessage("FifoTableName") to return 0 rather than wait. After the real table is restored, it expects the same name to get a nonzero id. On a second run in the same process, such as with a repeat flag, "FifoTableName" was already registered by the first run. RegisterMessage probably answers a known name from what the process already holds, without reading the table, so it returns the old id even with the FIFO in place and the EXPECT_EQ fails. The primer relies on that same behaviour, and it is harmless there.

I want each run to use a name this process has never seen. A function-local static counter, appended to "FifoTableName" and incremented on every entry, does that without touching the library. Clearing the process's registrations is not an option the test can reach cleanly. Both the refused call and the later successful call must use the same generated name. The test should still show that a new name is refused under the FIFO and accepted once the table is back.